Startup is slower than it needs to be. The window manager asks for the program's window icon as the first window maps, and today that icon is drawn from its SVG at that moment. The window icon should come ready-made for 1x and 2x screens. The about box and exit screen pictures must stay sharp at any scale and pixel ratio.

Today ProgramIcon wraps a custom SvgIconEngine whose renderer is a shared QSvgRenderer over the SVG. It offers 32 and 64 pixel sizes, so the window's icon is rasterised from the SVG when it is first asked for. That happens as the window first maps, which puts SVG drawing on the startup path. ProgramPicture also goes through this icon. I want the window icon built from ready PNGs at 32 and 64 pixels. Those PNG files need to exist in the resources. I read them with QImageReader using an explicit "png" format and setAutoDetectImageFormat(false). Building a QIcon from the file name, or letting the reader guess the format, would load every image-format plugin installed before the first window shows.

ProgramPicture then draws the SVG itself. It scales the size by devicePixelRatioF, rounds with lround, fills the pixmap transparent, renders, and sets the ratio on the pixmap, so the about box and exit screen pictures stay sharp. Because the window icon no longer renders at any size, the test should stop expecting a 96-pixel pixmap at ratio 3. It should check that the icon offers the 64 by 64 size and that the about picture is 96 pixels at ratio 3. The header comments need rewording to match.